The store's tests run only against a SQLite file. The program can now keep its register on a PostgreSQL server instead, with [Banco] in Quelvaris.ini naming it. Nothing checks that the store behaves the same there. I want the same store tests to run a second time against a server. That server is a throwaway local cluster that the test script starts. Each test workspace should get its own empty database, which is cleaned up afterwards. Tests that check the engine's error text need to accept the server's wording in that run.

Today the test support's Workspace only makes two temporary directories, switches the current directory into the work one and points Paths at the app one. The destructor undoes both. Every store test then opens a file. With a PostgreSQL engine behind Connection::openServer, that path has no coverage. I want the store's tests to run a second time against a server without writing each test twice.

The switch is the QUELVARIS_TEST_SERVER environment variable. It names a file that holds the port of the cluster the test script started. onServer() returns false when the variable is empty. If the variable is set but the port it yields is not positive, that is a setup mistake, not a file run, so I stop with qFatal and point at scripts/pg-test-cluster start. The port is read once and cached in a function-local static. openStore() picks between conn.openServer(ServerSettings::read()) and conn.open(path). Tests then go through one call, and the server side reads [Banco] the same way the program does. engineText() lets an assertion on an error message give both the SQLite and the server wording.

Each Workspace gets a database named from the process id and a running counter. That way several workspaces in one test binary, or parallel binaries, do not collide. I create the database through a small libpq helper, serverAdmin, which connects to the postgres maintenance database as postgres on 127.0.0.1. I run DROP DATABASE IF EXISTS first, in case a crashed earlier run left a database behind, then CREATE DATABASE. Then I write a postgresql ServerSettings for it into Paths::iniFile(). That comes after Paths::setAppDir, so the ini lands in the workspace's app directory. The destructor drops the database WITH (FORCE), because a test may still hold a connection when the workspace goes. The name has no quoting, but it is only lowercase letters, digits and underscores, so that is fine. serverAdmin treats anything but COMMAND_OK or TUPLES_OK as fatal. It copies the error message before PQclear, because the message would not survive the clear.

The header needs the declarations and a forward declaration of Connection, plus database() on Workspace for tests that want the name. Existing tests that call conn.open directly still need a look so they go through openStore. So do tests that compare engine error strings.

Tests should confirm that a fresh workspace starts with an empty database on the server and that the ini it writes is read back as a server. They should also confirm that two workspaces in one process get different databases.